Several integration tests that drive the servo's serial line each build their own handle on /dev/serial0. Each one repeats the same skip when that device already exists, and each writes its own wait-until loops with a deadline and a sleep. The operator console test is one of them. The copies have begun to drift: some poll at 20 ms and some at 100 ms, and one loop reads the last recorded frame without checking that any exist. The skip rule and the waiting should live in one place, so every serial-line test guards and waits the same way.

Today the operator console test is a plain TEST. It opens a vok_itest::SerialLine on /dev/serial0 itself and calls GTEST_SKIP when the line is not linked. The failsafe tests and the trust tests do the same thing with their own serial member and SetUp, so I want all three to derive from one vok_itest::ServoLineTest. That fixture owns the serial member and does the skip in its SetUp. Here the change is an alias, OperatorConsoleTest = vok_itest::ServoLineTest, and the test becomes a TEST_F. It keeps using the name serial, which the fixture has to provide. Trust has its own root check first, so its SetUp must call ServoLineTest::SetUp() after that check, not instead of it.

The waits are the other duplication. This file has three kinds. There are sleep loops waiting for the remote ring to appear in /dev/shm and for the token to show up in the console's stderr. There are read loops that drain the serial line until a child process exits. And there is one loop that reads until the last change is kNeutral. For the sleep loops I'll use a shared vok_itest::eventually(pred, timeout), which the failsafe fixture's private waitFor also becomes and which ChildProcess and BrokerProcess use with a 5 ms step. Once those go, the <thread> include is no longer needed.

For the serial side, LineLog already has until, which reads until a given frame is on the line, and holds, which reads for a set time. Both repeat the same deadline loop. I'll factor that into a readWhile(line, running, timeout) template and build until, holds and the two "read while the child still runs" spots on top of it. I'm not making eventually do the reading. Its predicate would need a side effect, the serial read, and a pause between polls, which adds dead time on the line for no reason. readWhile keeps the 20 ms read as the only pacing.

The edge cases need care. The first wait after servo_controller starts used to stop on any change, reading 100 ms at a time for up to 15 s. It becomes line.until(serial, kNeutral, 15s), which stops only once neutral is the latest frame. The ASSERT_EQ against {kNeutral} right after it still catches a wrong first frame, because any stray frame stays in changes. The worst case is that a bad run spends the full 15 s before failing. The old wait after the requests script indexed changes.back() directly. That was harmless there, since kNeutral was already recorded, but until checks for empty first, so the change also takes that hazard out. The token wait ignores its result, as before. The following ASSERT_EQ on the token's size of 24 is what fails.

Other places have to change with this. In Trust, the feed-then-controller sequence written twice becomes one helper, expectTheFeedOnTheLine. Where more of the test follows the call, it needs ASSERT_NO_FATAL_FAILURE so that an ASSERT inside the helper stops the test. The failsafe fixture loses its serial member and its skip-only SetUp. I also want to check whether other serial-line tests still build their own SerialLine on /dev/serial0. They probably should move onto the fixture too.

The test's expectations stay exactly as they are: neutral first, then only the operator's "B8888888888888D" and neutral again, and no movement while the foreign-origin page tries to drive. What the refactor must keep is that each test still skips, rather than fails, when /dev/serial0 is a real device. I also have to confirm that every wait still gives up at its old bound: 30 s, 15 s, 10 s, 60 s, 1 s and 30 s.